If the task scheduler process dies between writing a task to the container, the registry and the agent, the three stores disagree after restart. Tasks go missing from one store or linger in another. Start-up should bring the stores back into agreement and log whatever it changes.

Today InitInstance runs InitializeEx, sets softwareId, marks the object initialized and publishes the lifecycle, but nothing reconciles the container, the registry and the agent. A crash between their separate writes leaves a half-written task for good. I want one repair pass, RepairStores, called in InitInstance after initialized is set and before PublishLifecycle. Then no one observes the object before its stores agree. Running it there means it runs under the lock and after start, and I record that requirement in the declaration comment. I put it in its own source file, store_repair.cpp, next to the other grouped sections of the class.

There are two directions to fix. If a store task has no container entry, AddMissingEntry builds one. It uses the new task_entry::TaskEntryData helper, which takes the id and the properties as GetTaskProperties returns them and appends SCHEDULER_RUNAS_PASSWORD_ENCRYPTED true. If the container entry exists but the store task does not, RestoreTaskFromEntry recreates the task from the entry. It deliberately leaves out the entry's assignment, probably because the assignment may not be valid any more. Tests should cover each direction, confirm that a consistent state is left untouched and produces no log, and check that the rebuilt entry carries the encrypted flag.